Two test files each carry their own identical copies of small file helpers: reading a whole file, writing bytes to a file, and reading a file's permission bits. The timeline cache test and the settings file test are among them. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

The timeline cache test defines three helpers in its anonymous namespace. Mode stats a path and returns st_mode & 07777, or ~0u when stat fails. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. WriteAll opens with WriteOnly | Truncate and ASSERT_TRUEs on the open. The settings file test has byte-for-byte the same three. Since two suites need them, I'll move them into a shared test-support header, support/TestFiles.h, include it from both, and delete the local copies. In the timeline test the sys/stat.h include exists only for Mode, so it goes too.

The shared versions must keep the same signatures and failure values, ~0u and an empty array, because existing assertions probably compare against those. WriteAll uses ASSERT_TRUE, so it has to stay a void function. It can no longer sit in an anonymous namespace. I'll need to check that the helpers are declared inline or defined once so they don't collide at link time. Whatever leftover includes the settings test has, such as unistd.h, need a check to see whether other code there still uses them. Both suites should pass unchanged.